Two of the crash and fault-injection test files each define their own private helper that copies a prepared test directory into a fresh scratch directory before every kill or failure run. The two copies are identical. If one is ever fixed or changed, the other will quietly drift, and anyone writing a new fault test has to write it a third time. Put this copying next to the existing temporary-directory helpers in the shared test support code, so every test uses one definition. The tests should behave exactly as they do now.

In this test file, a file-local copyDir walks directory_iterator over the source directory. It copies each regular file into the target under the same filename, using overwrite_existing. It does not descend into subdirectories and skips anything that is not a regular file. The kill-at-n loop in the fixture calls it for its probe run and for each numbered run. DocumentWriteError does the same for its probe, for the prepared directory that runs op.firstStep, and for every failing-operation run. The upload-marking crash test has a character-for-character duplicate of the same function, used for its probe and both of its per-operation loops. The problem is purely duplication in test code.

My plan is to move the function onto TempDir as a static member, copyFiles, next to the existing static read. Every call site already has a TempDir in hand and copies into its path(), so the class is the natural home. A free function in the test namespace would also work, but it would be a second place to look for directory helpers. I also don't want to make it an instance method on the destination, because the source is sometimes passed as a path from t.dir.path() or base.path(), and keeping both arguments as paths keeps every call site a one-word substitution. The name copyFiles says more honestly than copyDir that this is a flat, regular-files-only copy. The header comment should state that, and that same-named files are replaced.

The behaviour must stay exactly as it is. Subdirectories and any other non-regular entries are still skipped, and overwrite_existing is kept. A fresh TempDir is probably empty anyway, but the flag costs nothing. Both test files lose their local definitions and call TempDir::copyFiles at every former call site: the probe, run and prepared directories here, and the probe and two loop bodies in the upload test. The declaration goes in the TempDir header and the definition in its source file, inside the same test namespace. Any other test file that might have its own copy still needs a look.

No new test is really needed. The existing crash and write-error suites exercise the helper on every iteration, so if they still pass with the same counts, the copy is behaving the same way.